File > Open Recent never lists settings files the user has worked with. Opening or saving one through the program leaves the recent list unchanged, so the user has to browse for the file again each time. A settings file that is opened or saved successfully should move to the front of the recent list.

Today OpenSettingsFile reads the file, updates the caption, clears CancelFlag, marks the configuration as loaded and then rebuilds the views. SaveSettings does the same up to MarkConfigurationSaved and returns Outcome::Done. Neither one touches any persistent list of recent files, so the Open Recent menu the window now builds has nothing to show. The core/recent_files AddRecentFile helper takes the settings store and a path. I call it from a small local helper right after the loaded or saved mark in each function. That way only a file that really opened or saved gets remembered, and a failed read or a refused save does not. In SaveSettings I pass `name`, the name actually written, so Save As records the new name.

config.services.settings can be null, probably in tests or the command-line path, so the helper skips the call when it is null and does not dereference it. I put the call in the core open and save functions, not in the window's menu handlers. Open Recent, a drop and the start-up argument probably all reach the same code, so they all get recorded too. The window still has to re-read the list when the menu is shown, and that is what RefreshRecentMenu is for. Tests should check four things: a successful open puts the path first; a save records the written name; a failed open adds nothing; and a null settings service does not crash.